The dictionary view repeats small pieces of logic that other dictionary commands now need as well. "Add dictionaries" reads and writes its remembered folder in the registry by hand. The dictionary context menu opens the selected file itself to decide whether Export may be offered. With the new-dictionary, import and security commands also needing a remembered folder and the same checks, this copied code will drift apart. I want one shared way to remember a dialog's last folder and to decide whether export is allowed, with user-visible behaviour unchanged.

Today AddDictionaries calls vrk::TGetRegistryString under kManagerPath with the "AddDFDir" value and a 260-byte buffer. It decodes the result with QFile::decodeName into request.directory. After the dialog it writes chosen.directory back through TSetRegistryString with create and overwrite flags. showDictionaryMenu builds TBackupPaths and, only when exactly one dictionary is selected, opens a vrk::TDataFile on the first selected path. It reads GetFlags and allows export when the flags are non-negative and bit 2 (value 4) is set. The new files for the new-dictionary wizard, import/export and the security commands include a shared last-directory header and use ReadLastDir/StoreLastDir with their own keys, such as "NewDFDir". Keeping this view's copy inline would leave two registry code paths.

So AddDictionaries will call ReadLastDir("AddDFDir") and StoreLastDir("AddDFDir", chosen.directory). It keeps the same key, so folders saved earlier still load. The menu will ask SelectedExportAllowed(). That helper has to keep the exact old rules: exactly one selected dictionary, backup paths available, negative flags treated as not allowed, and bit 2 (value 4) required. I also switch to the shared kDictionaryFilter and kDictionaryFileName texts that the wizard uses. I still need to check that they match the old add-dialog texts and that nothing else refers to the old names.

A test should pin down several things. The "AddDFDir" value must round-trip through the helpers. A missing value should leave the directory empty. Export should be enabled only for a single selected dictionary with flag 4 and non-negative flags, and disabled for multiple selections or when the file cannot be opened.